The viewer's window tests only look at a few sample pixels per cell, on one 16×16 map at whole-map view. Much of what the viewer draws is never exercised against a real window:
- zooming with Page Up around the pointer, panning with the arrow keys, and Home;
- maps so large that cells shrink to a pixel or less, and the minimum object size there;
- whether routes stay visible on such maps, zoomed or not;
- the F1 info line and the F2 search tint.

I want every window pixel checked against an expectation worked out independently of the viewer's arithmetic, and these behaviours covered, so regressions in them are caught.

Today the window fixture writes one fixed map in SetUp and assumes 40-pixel cells. The `differences` function checks only a handful of pixels per cell: the centre, one point on each grid line, and the overlay's first and last pixel with the tile just beside them. That is enough for a 16×16 map at one scale. It says nothing about what lies between those samples. It also cannot describe a view where cells are fractional pixels, where the window's corner sits somewhere inside a zoomed canvas, or where grid lines and insets vanish.

So I want a model of the expected picture that answers for any pixel. It needs the window size, a zoom level that doubles a canvas of `window << level` pixels, and an origin into that canvas. The cell under a pixel should be taken at the pixel's centre, (2·(origin+px)+1)·width / (2·canvas). That matches the unit test's claim that the picture samples the pixel's centre. Insets and grid lines apply only when the canvas divides evenly by the map width and a cell is at least four pixels. The rule stays the same otherwise: a black line on a cell's last column and row, and the overlay from `inset` to cell−inset−2. Zooming in keeps the pointer's pixel fixed: the origin becomes 2·origin+px, clamped to the canvas. The model should use its own integer arithmetic rather than calling into the viewer's view code, so a shared mistake cannot hide.

The fixture has to take a map per test, so SetUp becomes a `start(rows)` each test calls. `pointTo` then derives the cell size from the window and the map width. The close-versus-key test can become a loop that starts the viewer twice, instead of calling SetUp by hand. Comparing every pixel brings one complication: the idle object sits under the pointer in tests that are not about it. So `shows` takes a point and skips a ±4-pixel square around it. The wait-until-right loop becomes a generic `eventually`. That way the fuzzier checks can use it too, such as counting white, yellow, black or tint pixels in rectangles. Those counts need `Image::at` and `count`. Where they and `near` live, and the Image constructor that drops the height, still need a look.

Among the edge cases, a 512-cell map in 640 pixels gives 1.25 pixels a cell, so no insets. One Page Up gives 2.5 pixels a cell, and two give 5 pixels, where insets return. Panning moves a quarter of the view, 160 pixels. I should pin down that a second Left clamps at the left edge, and that Home returns to the whole map. A lone object of 1.25 pixels must still show as exactly 3×3 white.

For the large-map test I'll use a 2048-cell open map, with a wall starting at row 600 in column 1000 for the route to go round. At 0.3125 pixels a cell I'll assert:
- white ends of at least nine pixels;
- a yellow line of some minimum length;
- yellow near the wall's top end.

Then F1 and F2 toggle independently. The info line is a black band with white text in the bottom 16 rows. The tint colour must appear only when F2 is on. Checking all four combinations in sequence catches a toggle that leaks into the other.

Finally, after four zoom-ins about (100,100), the window's corner lies 1500 pixels into the canvas at 5 pixels a cell. There a drag should put the start under the press point and the goal under the pointer. That pins the zoomed pixel-to-cell mapping for input, not just for drawing.